A successful ASSV30 firmware configuration write over the G14 path leaves no trace in the provisioning journal, unlike the other device writes. It should log the port, model, serial and the settings that changed. If the journal entry cannot be saved, the operator should be told, but the write still counts as successful.

At the moment TWriteConfAssv30FwThread::Execute sends the settings, shows "Запись настроек завершилась успешно", calls MarkSucceeded and then warns about switch П1:1, and nothing reaches the journal. The T75 and G27X write threads already call RecordInJournal after MarkSucceeded, and the G14, ASSV030 and S54 writes now do too, so this thread is the one left out. Like the G14 write, I want to build the changes from input_.ReadSettings and work through the shared G14JournalChanges in journal_g14.h rather than work out a diff here. I pass false for the full-programming flag, because only the port settings go out. The model is "ASSV030" and the device id is serial; the firmware version stays empty. When a note comes back, it gets appended to StatusText, and the П1:1 warning still shows afterwards.

A test should check that one journal entry is written with the port name, "ASSV030", the serial and only the port fields that changed. It should also check that a journal failure leaves the write marked as succeeded and puts the note into the status.